The adapter link still reaches into the shared Manager for the adapter address and the protocol and polling options. It also writes the supported PIDs it discovers straight into the shared DataStore. Because of this, the link cannot be built or tested on its own. The link tests have to reset and edit global singletons just to point it at a simulator. The link should instead be given its settings as a plain value and report supported PIDs to whoever wants them. The Manager should keep it current as settings change.

Today the Manager header defines AdapterAddress and exposes adapterAddress(), which returns the per-run override or else Settings.hostIP and port. scanner() creates the link with ScannerForMode(deviceMode) and does nothing more. The link presumably pulls what it needs from Manager::sharedManager() and pushes supported PIDs into DataStore. That is why LinkTest calls Manager::resetForTesting(), overwrites settings(), and resets DataStore. I want to reverse that dependency. The link gets a LinkSettings value: the address, protocol, fast polling, multi-message CAN, and the speed and temperature warnings. It also gets a sink for supported PIDs. The Manager becomes the one place that wires it to the app.

So AdapterAddress moves into the link's own settings header. Manager gets linkSettings() to build that value, with the override taking precedence over the saved host and port. setScanner() becomes the single wiring point. Both the lazy path in scanner() and any replacement link go through it, so each one gets the settings and a sink that forwards to DataStore. A null scanner must be tolerated there. I route changes through a private updateLinkSettings(), which does nothing without a link. It is called from setAdapterOverride(), so that setter can no longer stay inline, and at the start of saveChanges(). Saved settings reach the link even if a write fails. The link's own rule applies: address and protocol take effect at the next connect.

The header now includes the link settings header. The implementation includes DataStore. Tests should pin down four things: a link made by scanner() carries linkSettings(); an override replaces the saved address; saveChanges() pushes edited settings to an existing link; and PIDs reported through the sink land in DataStore. LinkTest can then drop the singletons entirely.